The release-tail test records the note's tail with a take started after the key goes up. It cannot tell where in that recording the release is heard, so the release and reverb windows can be off by up to a whole cycle. The measurements should be timed from where the key's release actually lands.

Right now the fixture's Record starts a take, pumps events until the recorder is done, and returns it. The tail test releases the key first and then records 1400 ms. The windows of 30–150 ms and 600–1400 ms are counted from frame zero. The release only becomes audible at the end of whatever cycle the audio side was in, and a take started afterwards can only guess that point within a whole cycle. So the level windows drift.

I want a variant that starts the take, waits until the recorder has taken something, then makes the change and reads Taken() as the frame the change is heard from. The change is passed as a std::function, so I need to include <functional>. If nothing is ever taken, I still run the change, so the caller's side effects such as releaseVoices happen, and I return an empty take. In the tail test I record 1600 ms to leave slack, expect keyUp within 200 ms, and offset LevelDb by keyUp.